The fuzz targets for zip extraction and for the installer each build their own case folder three levels below the scratch folder. They also each walk the scratch folder to check that nothing lands outside the installation. The copies have already drifted: one skips the folders on the way down after computing the relative path, the other before. I want one shared way to set up the case folder and list what ended up around it, so every target checks the same thing.

Right now this target computes `scratch` as the current path and places `folder` at scratch/a/b/case. It walks `scratch` recursively, skips any entry whose path is a prefix of `folder`, and works out each entry's path relative to `folder` and its first component. It then checks that no entry is a symlink and that the entry lies under "install" or is "update" or "update/u.zip". The installer target repeats the same depth and the same prefix test, but folds its "inst" exemption into the skip. I'll move the depth into one `CaseFolder()` and the walk into `EntriesAround()`. That returns entries holding the relative path and a link flag, with a `Top()` helper for the first component. The skip of the folders on the way down then happens in one place, and each target keeps only its own policy.

The prefix test stays plain string prefix matching on the walked path, as before. So an entry such as "a/b/ca" would still be skipped. I keep that behaviour rather than change it while moving the code. Since `scratch` goes away, the cleanup calls `ClearFolder` on `fs::current_path()` directly. A test should show that an entry written one, two or three levels above the case folder still fails the check. It should also show that an unlinked file inside "install" passes.